The conversion and rewrite entry points take the log's line total, and hand it back to their progress callbacks, as a floating-point number, even though it is a count of lines that comes from the load. A total that is really an integer should be typed as one. Then callers, tests and the fuzzer compare it exactly, and large logs don't pass through a double. The reverse, convert and rewrite calls, along with their progress callbacks, should take and report the total as a 64-bit integer.

Today ConvertProgress is a function of an std::int32_t line count and a double total. ReverseKeptLines, ConvertLog and both RewriteLog overloads take that total as a double and pass it on to the progress callback unchanged. The header's own comment says the total comes from the load, and the count that goes with it is a number of lines read (dropped lines included). So the double is the wrong type. It invites fractional values, it makes exact comparisons in tests look suspect, and it means integer line counts from the loader get converted on the way in. Making it std::int64_t matches what it counts and leaves plenty of room for large logs.

I keep the first parameter, the running count, as std::int32_t and change only the total. Narrowing the total to 32 bits instead would need a cast somewhere against the loader's count, and moving the running count too is a wider change than I need. The definitions have to follow the header: ReverseKeptLines, ConvertLog and RewriteLog, plus the internal ReverseByteLines and ReverseUtf16Lines that forward the total. Every lambda passed as a progress callback has to change its signature too. That covers the benchmark's convert call, the HTML export tests' BuildHtmlBody callbacks, the fuzzer's callback, and the test helper that builds an ExportRequest with a total. The shared ConvertProgress type probably also drives BuildHtmlBody, so its declaration probably needs the same look.

Tests should pin down that the total arrives at the callback exactly as it was passed, compared as an integer, as the thread-split export test already does with 5. They should also check that the final count still equals the number of written lines.